In Italian text, a sole trader's name such as "Edil Colore di Fabbri Simone" gets cut at "di", because the owner after it (surname first, then given name) is taken for a village. The full trade name should be kept, while real village tails like "Pasticceria Rossi di Santa Maria" are still dropped.

In tradeNameWords, an Italian "di" ends the trade name when the run after it is at most two words long (runEnd - next <= 2) and its first word is not a given name. That rule separates "di Mario Rossi", an owner written given name first, from "di Santa Maria", a village. It fails for the common surname-first order, "di Fabbri Simone": "Fabbri" is no given name, so the name stops at "Edil Colore" and the owner is lost.

I add one more exception. If the run after "di" is exactly two words, the first is not a place prefix (San, Santa, Monte, Borgo, Villa, Porto and similar), and the second is a given name, the run is an owner and the name continues. The place list matters because "Maria" in "Santa Maria" is itself a given name, so checking the second word alone would wrongly join villages. The test pins both sides in one sentence: the sole trader stays whole, and "Pasticceria Rossi" still drops "di Santa Maria".